During a long run in a law window, screen reader users get no clear news. The readout and picture description are set piecemeal, or only at the run's end, and nothing says that the run started or ended. They should hear the start and the end, at most one telling per second while it runs, and the final counters, lines and picture together at the end.

Today the law window's header holds the readout panel, the picture description and the pace controls. Each sets its own accessible text. ReadoutPanel::Refresh compares and sets the description, and PictureDescription has Refresh and Queue. The window calls description_.Refresh after runs and in Setup and PrepareOpening, and queues it on draws outside runs. Nothing coordinates these tellings against the run's pace, and there is no object that speaks a run's news. I'll give the window an Announcer member, fed by the run pace, that keeps every accessible text, plus an AnnouncementObject that says the news. I'll expose them through Announcements() and Announcement() so tests can reach them. I'm adding an event() override in the window, probably so the announcer gets the window events it needs.

Member order matters. announcement_ is declared before announcer_, so the lambda that calls announcement_->Say only ever uses an object already built. The panels' setters give up their own description handling. A test should check that the news object, like the description object, is visible, lets mouse events through, and changes no pixel once it has said something.